The Goals section only works when the study window wires it by hand. The window has to feed each goal's text and lock reason in, listen for save requests and for a locked goal being ticked, and then push the saved confirmation back. Most study behaviour is moving out of the window into one controller, and the goals should be driven by it directly. The section should show the goals as the controller loaded them, hand saves straight to the controller, and tell the user at once why a locked goal can't be edited. The window should no longer have to relay any of this.

Today GoalsSection takes only the platform and a parent. It exposes showGoal and confirmSaved publicly and emits saveRequested(goal) and lockedGoalTicked(reason). Presumably the window catches those signals and calls back into its own loadGoals and saveGoal. Those window methods are going away now that StudyWindow hands its work to a StudyController, so the section needs a direct line to that controller. Settings and Memorize are getting the same treatment, each taking the controller in its constructor and connecting buttons straight to controller slots, so Goals should follow that pattern.

The constructor will take a StudyController reference. The tick handler will call controller.explainGoalLock with the lock reason, and Save will call controller.saveGoal(goal, goalText(goal)). I'll use the controller as the connection context, as the other sections do. Because the section may be built after the controller has already loaded goals, each goal also has to be seeded at construction from controller.goal(goal).loadedText() and lockReason(). After that, the controller's goalLoaded and goalSaved signals drive showGoal and confirmSaved. Those two can then become private, since nobody outside should push state in. The header comment and the class declaration change to match, and I'll drop the two signals.

A few edge cases matter. Seeding runs inside the loop after the widgets are laid out and describeLock has run once. showGoal then sets the real lock description, so nothing stale remains. A goal with a lock reason stays disabled until ticked, and ticking it still enables the text box and Save button as before. It just reports through the controller instead of a signal. Tests should build the section on a controller whose goals are already loaded and check the text appears. They should check that ticking a locked goal reaches explainGoalLock with its reason, that Save passes the typed text, and that goalSaved clears and re-sets the Save button's accessible description. Any existing callers of the old constructor or signals need updating.